Two test sources each declare their own table-row type under the same generic name, `Case`. That clashes when the test sources are compiled together, for example merged into one translation unit or one test binary. Each table type should have a distinct name so the suites coexist, with every existing expectation kept.

The float formatting test declares a plain `Case` struct with mask, value and expected fields and loops over a `Case` array in WritesTheUsualMasks. The expression function test declares its own `Case`, with expression and expected fields, inside an anonymous namespace. It uses that type for a `PrintTo` overload, for the `kFunctions` table and as the parameter of `TestWithParam`. Two different structs with the same generic name probably break a combined build with a redefinition error. I am unsure whether the float file's `Case` sits in an unnamed namespace, so that still needs a look. If it does not, it is also a one-definition hazard across files linked into one binary.

Wrapping both in anonymous namespaces looks tempting, but it does not help when sources are merged into one unit, because unnamed namespaces in one unit are the same namespace. Giving each struct a descriptive name, `FloatCase` and `FunctionCase`, removes the collision outright. Every use has to follow the rename. That includes the range-for loop, the `PrintTo` overload, which gtest only picks up if its argument type matches the parameter type, the `TestWithParam` argument and `GetParam()`. I should also check other test files for another bare `Case`. No test values change. The check is that everything builds together and the existing expectations still pass.